The result-list benchmark no longer fits the list. It still drives the list through per-row item objects and a caption-row call, so it needs updating to the list's current row-index interface. It also measures too little. One number covers scrolling and selecting together. Nothing shows how the list behaves when a search adds rows in batches with event-loop turns in between, how long one turn takes, how quickly the first selected file is found or a group pruned, or how much memory each row costs. Large row counts also force creating as many real files. It should report these separately and let the row count exceed the file count.

Today the benchmark makes ROWS real files in a temporary folder and gathers each file's facts. It adds one row per file from those facts in a single beginUpdate/endUpdate batch, then clears the list. Next it adds the same files again through AddFile, with a caption row every fourth file. Only the first caption carries "Duplicate files .....". Finally it scrolls to the bottom, selects all, selects the middle row through view.row(i)->setSelected and scrollToItem, and reports all of that as one "scroll and select" time. That code depends on item objects and addCaptionRow. The view is now a QTableView over a model, and rows are addressed by index, so none of it builds any more.

I want the benchmark to follow how the list is really filled and used. Groups get a header row, and a separator row goes before every group but the first. Rows from gathered facts come in groups of two and three files. A search adds rows batch by batch and hands control back to the event loop in between. What a user feels there is the longest single turn, not the total, so I'll time that path both ways. Once, everything goes in one batch. The second time, after every hundredth group, I show the pending rows, process events and keep the longest turn. One lambda that takes the row count and the batch size does both, which keeps the two runs identical apart from the turns.

Row count and file count come apart here. Creating a million files only to benchmark a million rows is wasteful. So a second argument, FILES, sets how many real files to make: at most ROWS, 100,000 by default. The fact-driven rows cycle through the gathered facts modulo their count. Each caption gets the running index appended, so every path stays unique even when a file repeats. The AddFile pass still runs over the real files only. It now clears its rows afterwards, so the later measurements start from an empty list.

The combined timing splits into scrolling to the end, selecting all, and finding the first selected path. That last one goes through ResultListHandlers::GetSelectedFilePath, which needs the handlers built over the view and a properties dialog. I call it a hundred times, because a single call is probably too quick to measure. The printout says whether it found a file at all, so a broken lookup is visible. Pruning is timed too. From the middle of the list I walk forward to a header whose group holds exactly two files, select and delete one of them, and let PruneGroup remove the group that is left. The row count printed afterwards adds back what that removed, so it reads as the number of rows added.

For memory, I sum the caption byte sizes of every row and subtract that from what the row store reports holding. Dividing by the row count gives the overhead per row beyond its path. Header and separator rows are counted in that average. That is fine, since they are part of any real result list.

Edge cases: the search for a two-file group assumes one exists after the middle row, which holds for the alternating two-and-three pattern. It still needs care with tiny ROWS values. Any later change to the view's index interface or to the handlers' signatures will break this file, so it should build together with the tests that pin that interface down.